Computing the number of distinguishable objects (M) for a formula can take memory by the square of the formula's size. This happens when a document has many statements joined into one long conjunction, each adding its own variables. On large inputs this can exhaust memory before any answer comes back. M should still be computed for such formulas, with the same value as now, and memory should stay bounded. The fast path that keeps deeply nested counting forms quick must remain for ordinary inputs, and the result must not depend on which way it was computed.

Today DistinguishableObjects folds bottom-up over the distinct nodes. For each node it records the node's value of M and two variable sets, the free ones and the identified ones. The sets live in the VariableSets pool as sorted lists of small numbers. A node whose set equals an operand's set shares that entry. This replaced walking every quantifier's body, which costs the body's size per quantifier and made counting forms with a few hundred nested quantifiers slow. The sharing only helps when a set does not change. In a long conjunction where each conjunct brings new variables, every level stores a new, slightly larger list. The total number of stored members then grows with the square of the conjunction's length.

I don't want to drop the sets, because they are exactly what keeps the nested counting forms fast. Instead I give the pool a budget. Each time a new non-empty set is stored, VariableSets adds its size to a running count of members. Past 16 << 20 members it throws a small TooLarge type. Shared entries and the empty set cost nothing, so only real growth counts toward the limit. The old DistinguishableObjects becomes DistinguishableObjectsBySets. A new DistinguishableObjects calls it, catches TooLarge, and falls back to computing M by the definition. Using an exception keeps the fold's callback simple, since no error value has to pass through every case. The pool and the partial results are ordinary locals, so unwinding releases them.

The fallback, DistinguishableObjectsByWalks, is still a bottom-up fold over distinct nodes. It carries only the integer. A null predicate gives 0, and a unary or binary predication gives 1. An identification gives the count of its identified variables. Negation and necessity pass their operand through, and the binary connectives take the maximum of their two operands. A universal generalization takes the maximum of its operand's value and the number of distinct variables that are both free and identified in its body. That count comes from FreeAndIdentifiedVariables, which matches variables by identity and counts each only once. This walk is the expensive part. When the body contains no identifications, no variable can be identified, so I skip it and just pass the operand through. That keeps nested quantifiers without identifications linear. Where the walk does run, I call CheckCancellation so that a long fallback can still be stopped.

Both paths must give the same M on every input, or the result would depend on formula size in a way no one expects. I need to confirm that the sets version treats identifications and quantifiers exactly as above. That includes the identification case counting IdentifiedVariables().size() without removing repeats, which is probably what the sets version sees for a single identification node. The comment on the sets version should also describe the cost it avoids accurately.

Alongside this, the identity-based hashes of predications and identifications move to a mixed IdentityHash. Plain addresses of objects made one after another differ only in low bits, and XORing two of them piles many nodes of one document into one bucket. The binary predication rotates its second variable's hash so that xLy and yLx differ. Identification uses a sum, so it stays symmetric like its equality. These hashes probably matter for the distinct-node walks on large documents.

A test should build a formula long enough to pass the member budget, such as a conjunction of many statements each with fresh variables, quantified and containing identifications. It should check that M comes back with the value expected by the definition. Small formulas should give the same M through both methods, especially with identifications inside nested quantifiers. A deep counting form should still finish quickly on the sets path.